Toasts sometimes appear as an empty dark box. This happens when a caller passes a blank message, for example a server reply with no return_info. Both the short and the long toast should be skipped when the text is empty or only whitespace.

Separately, the login screen is presented by looking up its storyboard and scene with string literals. That lookup should use the same shared scene identifiers and instantiation path as the other screens, so names stay consistent.

Today MyUtil::showHud and showLongHud only return early when `view` is null. Any QString, including an empty one, goes to makeToast, and callers like LoginVC::loginFinished pass result.return_info straight through. A blank message therefore produces a visible but empty toast. I'll extend the guard in both functions to `info.trimmed().isEmpty()`, so whitespace-only text also counts as blank. I'm doing this here rather than at each call site because every caller gets the fix at once, and the short form will document why. A test should check that showHud and showLongHud with "", "  " and a null view create no ProgressHud child, and that ordinary text still produces one.

showLoginVC currently looks up the "Other" storyboard, instantiates "loginVC", and logs on failure. Other screens are moving to a shared helper: storyboards::instantiate with the constants in common/SceneIds.h, such as kOther and kLoginVC. I'll use that helper here too and just return when it yields null. Whether the helper reports missing scenes itself, replacing the base::log call here, still needs a look; if it doesn't, I'd lose that diagnostic. The presenter null check and the NavigationController wrapping stay as they are. The base/Log.h include may now be unused here and is worth checking.